The import screen struggles with big runs. Every message line from the session goes straight into the message area, so a run over tens of thousands of employees leaves an enormous text buffer that nobody will scroll back through. Every line and every progress step also touches the widgets. When the screen is hidden or minimized, it still gets updated. A second problem: starting the import from the menu when the import folder has no files makes the screen open and close at once with no message. The screen should stay light and responsive on long runs and should tell the user when there was nothing to import.

Today the session's view callbacks (messagesCleared, messageAdded, progressStarted, progressStepped, progressMoved) act on Memo1 and pbBar1 directly and then call keepScreenAlive. That helper uses a function-static QElapsedTimer to throttle QCoreApplication::processEvents to once per 50 ms. The widgets themselves are still touched on every call, though. Memo1 has no block limit, so an appendPlainText per employee grows the document without bound. The static timer is also shared by every instance of the screen, which is fragile. Nothing checks whether the screen is visible, though the stand-alone program without a display, and the history import, never show it.

I want to separate what the run reports from what the screen displays. Incoming lines go into a pending deque that I trim to the latest kMessageLines (500), and Memo1 gets setMaximumBlockCount with that same bound, so neither can grow past it. A clear only sets a flag and empties the pending lines. Bar changes become plain state (a maximum, a value and a dirty flag), so stepping and moving no longer read the widget back. When the maximum is zero, the bar is busy: steps and moves are ignored there, the same outcome the old guards produced.

Flushing happens in showRunProgress. It clears if a clear is pending, appends the pending lines as one joined block, sets the range and value, and restarts a per-instance lastShown_ timer. runProgressChanged returns early when the screen isn't seen (not visible or minimized). Otherwise, if less than kShowEveryMs (250 ms) has passed since the last flush, it arms a single-shot catchUp_ timer for the remainder. A plain skip would lose the final lines of a burst, which is why the timer is needed. When enough time has passed, it flushes and then calls processEvents as before. The catch-up callback rechecks seen() because the window may have been hidden by the time it fires. showEvent flushes whatever is pending, so a screen shown late or restored from minimized catches up. I considered emitting queued updates through Qt's event loop instead, but the run is synchronous and only gives the loop a turn through processEvents, so a timer plus explicit flush fits better. One edge case: catchUp_ only fires when events are processed, which is what its comment says.

Separately, in Timer1Timer, a menu-started run (importProcess_) that succeeds with Session.FilesListed() == 0 now shows an information message before closing. That covers the "Import File Count: 0" case, where the window otherwise just blinks open and shut. A run refused because of the lock keeps its existing handling.

The header needs the new constants, members, the showEvent override, and the QElapsedTimer and deque includes. The QElapsedTimer include can leave this file because the header now carries it.

For tests, the existing test that checks Memo1 text must now show the form and wait slightly longer than kShowEveryMs before asserting, since updates are deferred. A new test should import a file with more than twice kMessageLines employees. It should check that the memo ends up with exactly the last kMessageLines lines, and that a hidden screen's Memo1 is untouched until it is shown. The shared setup for reading employees can move into a fixture helper.